When a tool is given a device path rather than COM1–COM8, the session sets it up by changing process-wide state. So several sessions in one process, such as a backup across several ports, cannot each use their own device. Each session's path should apply to that session only.

Today SerialSession::selectPort handles a path by writing a temporary port map with "COM1=<path>". It keeps that file in m_portMap, points the PortMap::OverrideVariable environment variable at it and then selects COM1. The variable is global to the process. A second session with another path overwrites it, so the first session's COM1 would resolve to the wrong device. It is also awkward that picking a port writes a file and sets an environment variable.

I can instead store the path on the port itself. QtSerialPort gets a device path, and deviceName() prefers it, falling back to PortMap::devicePath(m_commPort) when it is empty. selectPort still sets COM1 and then calls setDevicePath on its own device. The temporary-file member, its include and the forward declaration all go, along with the error return for a failed write. One thing still needs a look: QtSerialPort::deviceName must actually be what opens the port. A test should pin down that two sessions given different paths each report their own deviceName, and that the COMn form still goes through the port map.